The frame test only gives relative image sources for the nested frame and the left menu frame. It never states which absolute address each should resolve to. A nested frame's image must resolve against that frame's own document, not the parent. The test should say so explicitly.

Right now the nested document at left/inner/item.htm adds an img with only the name and value pair src = "item.gif", and the left menu adds src = "menu.gif". Nothing in the test says what absolute address those values should become. So a mix-up would go unnoticed: resolving against the parent or top frame could give left/item.gif instead of left/inner/item.gif. Each of those addresses is already cached through CacheResource, so a wrong resolution might only show up as a missing resource somewhere else.

I'll give these attributes a third value holding the expected resolved URL. For the nested image that is "http://www.example.com/left/inner/item.gif", and for the menu image it is "http://www.example.com/left/menu.gif". I'll leave the right frame's "/right.gif" entry as a plain pair, so the third value probably has to be optional. That means the attribute type that DocumentBuilder::Add takes needs an optional third member, and the builder or checker has to use it. Both still need a look. The test should pin down that each frame's relative source resolves against its own document address.